In the byte-range parser for the Range header, the local name `spec` for the text after "bytes=" is vague and does not say what it holds. Rename it to something clearer so the parser reads plainly. Its behaviour must not change.

`parseRange` trims the header and returns `RangeKind::whole` if the header is empty or does not start with "bytes=". Otherwise it takes the trimmed text after those six characters. It falls back to whole when that text contains a comma or has no dash. It then splits the text at the dash into trimmed `a` and `b`, and an empty `a` means the suffix form read from `b`. The variable `spec` carries that text through every step, but the name does not say what it is. `rangeText` does, and it matches how the rest of the function talks about the header.

This is a pure rename within one function, so nothing outside it needs to change. I will not touch the comma, dash or suffix handling here. Existing range tests should still pass unchanged. They should cover a missing "bytes=" prefix, a comma list, a missing dash, and a suffix range, all giving the same results as before.